Every list kind today is a single record that mixes its creation settings, such as the default list name, with its user-facing texts: menu caption, item captions and keys, dialog titles and the completion message. Each kind's definition is also scattered across per-format folders and a registry folder. We want one home for all kinds, with the texts kept apart from the behaviour. The command line, window and tests should still work the same.

The command-line create path gets the kind from the registry header. It passes kind.create to ProposedListName, both when it creates from a folder and when it creates from chosen files. At the end it prints kind.creationComplete through the sink. The window commands and the tests reach into the same record in the same way, through kind.create.firstName, kind.itemCaptions, kind.menuCaption, kind.verifyDialog and kind.loadSetsProgressRange. Because the strings and the creation data share one struct, a caller can only get a kind's behaviour together with its texts.

I am moving the kinds into one kinds folder. ListKind will carry its creation fields directly, so ProposedListName takes the whole kind. Any text is read through TextsOf(kind). In this file that means changing the include, updating the two ProposedListName calls, and reading the completion message through TextsOf. The exit codes and the control flow stay as they are. Other files need matching updates: the window commands, RunCreateCommand and RunCreateFromFolderCommand (which now take only the kind), and the tests that read captions, keys and firstName. A test should pin down two things. First, the proposed list name for a folder must not change. Second, the completion message must still print unless rows are set to Nothing.